The rotor panel is built during start-up together with the main window, even though it stays hidden until the rotor program answers. The other windows that are hidden at start (about, help, crosshair data, parameters, directions list, and the position entry except on the first run) are already made only after the main window's first paint, or earlier when something asks for them. The rotor panel should work the same way, so start-up does less before the first paint. It must still keep its place in the client area, show the directions list's menu item, and obey turn and stop requests.

Right now `createWindows` calls `create` for `rotorPanel_` straight away and then, if both the panel and `mainWindow_` exist, calls `subscribeRotorPanel`. That links `clientAreaResized` to `centreInClientArea` and `rotorDisplayShown` to `showFixedStationsItem`. `connectExtras` then connects `rotorTurnRequested` and `rotorStopRequested` directly to the panel, but only if `rotorPanel_` is already non-null. The `rotorPanel()` getter just returns the member. The other hidden windows already go through `createLater` and `laterWindows_`, and their getters call `createAll` first.

I will build the panel with `createLater`, passing the same arguments through `std::ref` and `std::cref`, and register a later step that subscribes the panel once it exists. The panel is made late, so the main window has probably already sent its first `clientAreaResized` and the panel missed it. For that reason `subscribeRotorPanel` also calls `centreInClientArea` once right away, and the comment on it should say why. The `rotorPanel()` getter moves out of line and calls `laterWindows_->createAll()`, the same as `entryWindow()`. The comment in the header that lists the windows hidden at start needs the rotor panel added.

The signal links in `connectExtras` cannot stay as they are. That code runs before the panel exists, so the null check would drop both links for good. Instead I will connect to lambdas owned by `main` that ask `rotorPanel()` at the moment a request comes in. A turn or stop request before the first paint then creates the panel on demand. If creation fails the getter returns null and the request does nothing, which is how a missing panel already behaves. One open point: I still need to check that nothing else reads `rotorPanel_` directly before the later windows are made, and that the laterWindows_ step that subscribes the panel runs after the one that creates it. That should hold because it is added right after `createLater`.

The later-windows test should list "Form6" with the other tool windows. It should check that the panel is absent before the first paint and present after it, or after a menu item that asks for a later window. The panel is a child of the client area, not a top-level window, so the test helper `madeWindow` must search `QApplication::allWidgets()` instead of `topLevelWidgets()`, or it will never find the panel.